The PDF export run from the command line decides whether a file is a match or a series by its own suffix check. It also builds the report timestamp with its own copy of the date conversion. Both should follow the same rules the rest of the application uses, so exported PDFs match what the GUI prints.

Today RunPdfExport treats a path as a match only when it ends in ".zam", compared case-insensitively. Everywhere else the project already asks IsMatchFileName, which looks at the part of the file name after the last dot. The two rules may disagree for some names, and then the export could read a file with the wrong record type. The timestamp has the same kind of problem. A local StampOf turns a FileDate into a QDateTime, and MainFrame::PrintReport repeats the same construction inline. I'd rather have one definition than keep the copies in step.

So I'll call IsMatchFileName here, and move the date conversion next to LocalFileDate as a shared LocalDateTime. That means adding the declaration, and a QDateTime include, to that header. MainFrame then uses it, and its include switches to the seriesfileio header so the function is visible. A file without a date, with all fields zero, should still give an invalid QDateTime, as it does now. Tests should check that the same date gives the same stamp from the command-line export and from the GUI print, and that match detection agrees with IsMatchFileName for mixed-case and multi-dot names.